The simulated device's service and characteristic description types are being renamed from "Spec" to "Entry" wording. The simulated peripheral's discovery code still names its loop variables after the old wording. It should read consistently with the renamed types, so that anyone following a discovery through the simulated backend meets the same vocabulary everywhere. Behaviour must not change.

In discoverServices, the peripheral walks device->services() and adds each service whose uuid was asked for, or every service when the list is empty. It skips this when the fault is NoServices. In discoverCharacteristics, it finds the service matching the guarded Service's uuid and adds that service's characteristics with their properties. Both loops call the element `spec`, which now reads oddly beside the SimulatedDevice types being renamed to ServiceEntry and CharacteristicEntry. The loops use `auto`, so they would compile either way. The rename is purely about keeping the names consistent.

I'm renaming `spec` to `entry` in both loops and leaving the filtering, the fault check, clearServices/clearCharacteristics and the delegate callbacks exactly as they are. Any other code that spells out ServiceSpec or CharacteristicSpec still needs a look, probably test setup calling setServices. No new test is needed; the existing discovery tests passing unchanged is what should pin this down.